A section whose layout was read but whose object records were not can still take a record edit. The section then gets marked, yet Save cannot write records it never read. Record edits on such a section should be refused and leave it unmarked.

Right now editRecords gates only on sectionRead, which checks the rec::Layout bit of readMask. A section whose layout loaded but whose object list did not (its rec::Objects bit is clear, for instance when the ROM is cut short) passes that gate. The edit changes tables such as door1, and the section is marked modified even though a save needs records that were never read. I'd rather refuse the edit up front than let a mark stand that Save cannot honour.

Widening sectionRead itself would also change what every layout edit accepts, and that query means "holds anything of the file". So I'll add a separate recordsRead query that asks whether snap::unreadRecords(m_t, stage, section) is empty, along with the range check. That ties the edit rule to exactly what a save writes instead of a hand-picked set of bits. I'll update the comment on editRecords to say so. A test should clear rec::Objects on one section and then check that editRecords returns false, the value is untouched, nothing is modified and no edit is announced.